The device worker has no connect or disconnect procedure of its own. Its Connect and Disconnect only do something if a procedure set was installed from outside, and the script commands have nothing to call to link or unlink the handsets or to read the master's screen size. The worker should carry the real handset link procedures by default, so that connecting, disconnecting, the USB link and unlink commands, and the screen size work out of the box and can be tested against the simulated handsets.

Today CIFSMain::Connect and Disconnect forward to m_pLinkProcs and fall back to 0 and 1 when it is null, and nothing in the constructor sets it. I will have the worker own a CDeviceLink, built in the constructor from *this and held in a unique_ptr. I will point m_pLinkProcs at it, so the run-state machine uses the built-in procedures unless SetLinkProcedures replaces them. Keeping the pointer indirection, rather than calling the link object directly, leaves tests and callers free to substitute their own procedures. The script-side entry points (UsbConnect, UsbDisconnect, SlaveDisconnect, SetScreenSize) go straight to m_pDeviceLink and not through m_pLinkProcs, because they are not part of that interface and always mean the real link. The construction order matters, because CDeviceLink keeps a reference to the worker. That is fine as long as it only calls back later. The header needs a forward declaration, and the source file needs the include.

Each step runs through CallCmd on the caller's thread, so two procedures must not overlap. A test should connect against the simulated adb and handsets and pin the exact progress lines, the absence of message boxes, the commands each handset receives, and the device records afterwards. It should also cover a master-only setup and an agent that reports an old version.